The navigation bar has no way to animate a change to its look: a title or button swap snaps at once, where a fading look is wanted. The keyboard focus also stays on screens that have been pushed away, hidden or covered. Instead it should follow the screen now showing, so that Tab and Enter work on what the user sees.

Today the bar only repaints. Changes such as setting colours or swapping items take effect at once. I want to give the bar a layer-style fade: grab the bar as it looks now, lay the picture over it as a child label, and animate its opacity down so that the new state shows through. I keep each running fade in a map by key, held through a QPointer, so a second fade with the same key deletes the old picture instead of stacking another on top. The picture is named after the key so a test can find it. A zero duration, or a bar that is not visible, means no picture at all.

The header also needs a shownScreen override on the navigation controller. Focus handling asks which screen is really showing, and the answer is the top view controller's own shownScreen, or the controller itself when the stack is empty. Tests should check several things. A fade under a repeated key replaces the old one. The picture is gone once the fade ends. Focus moves to the new top screen on push and on setViewControllers, and it does not move while a presentation covers the controller.